The main window carries a long, flat list of public properties that every subsystem reads and writes directly: folders, flags, buffers, the progress window and more. The playlist commands in the app layer are part of this. They reach into the window for the playlist folder and for the flag that marks a playlist which failed to open. Because it is not clear who owns which value, changing one subsystem risks breaking another. Each subsystem's state should be grouped and owned separately. The playlist open, save-as and add commands must keep working exactly as they do today.

Today the playlist commands in App go to Window1 for everything. playlistDialog takes a const Window1 pointer only to read w->playlistFolder, and builds a FileRequest with the title, that folder and the ppll filter. The callers are openPLLProcessing, PlaylistSaveAs and addPlaylistFile. newPLLProcessing reads w->errorPLLBool to decide whether to bump pn. openPLLProcessing reads that flag after taking the file, and if it is set it starts a new playlist and clears it. These properties are being moved off Window1 into per-subsystem state objects. The folders go into a project state and the playlist editor flags into a playlist state, reached through projectState() and playlistState(). The old members go away, so this file has to follow.

For playlistDialog I have a choice. I could keep passing the window and write w->projectState().playlistFolder inside the helper. Instead I'll have it take a const ProjectState reference, because the folder is all it needs. The bundle code's contentFolderOf gets the same treatment. Passing only the state keeps the helper from depending on the whole window, which is what the reshuffle is for. Each caller then passes w->projectState(). The window pointer is still needed for the dialog parent in openFile, so the callers keep their local w.

For errorPLLBool I keep going through the window, as w->playlistState().errorPLLBool. I write it that way for both the read and the reset in openPLLProcessing and for the check in newPLLProcessing. The order stays the same: newPLLProcessing runs first and sees the flag still set, so pn is not incremented, and the flag is cleared afterwards. I must keep that order so a failed open does not skip a playlist number.

Other code probably needs updating too: the playlist page and anything else that sets errorPLLBool or reads playlistFolder. It is worth checking that nothing still uses the removed Window1 members. A test should check that the open, save-as and add dialogs start in the project's playlist folder. It should also check that after a failed open the next untitled name is still newpll followed by the same pn, and that the flag is cleared afterwards.